When a folder is dropped onto the window, the stock list shows only what was in that folder at the moment it was read. Files that are added or deleted afterwards appear only after the user presses F5. The list should update by itself within a couple of seconds of such a change, so that a freshly exported file shows up without the user having to act.

Today `opened_` remembers what was last opened, and F5 in `PreTranslateMessage` copies it and calls `OpenPriceFiles` again. Nothing notices changes on disk. I'll watch the opened paths with a `FolderWatch` held in the window. The watch posts `kFolderChanged`. Rather than re-reading on every post, I set a short timer and re-read when it fires, because an export writing one file probably raises a burst of notifications. I pull the F5 body out into `ReadAgain` so the key and the timer share it.

The watch is reset at the start of each `OpenPriceFiles`. It is rebuilt only when the result is a list, not a lone file loaded into the boxes, because that case is the user's to open again. The destructor drops the watch after `loading_` and before `list_`. The test should add a file and expect the count to rise from 5 to 6 within 2000 ms. It should then delete a file and wait for the count to return to 5 with the 読み込み中 status gone.